Path resolution is asked anew every time, even inside a file facts scope where stats, listings and contents are already kept. Resolutions should be kept too, so repeated lookups are cheap. A substitution registered or removed meanwhile, even on another thread, must still be seen at once, or lookups would go wrong.

Today ResolveText works from scratch on every call. It applies File::ResolveSubst, cleans separators and searches folders without regard to case through FindNoCase, which lists the folder through FolderNames even when the scope already holds that listing. I want to keep each resolution by the path as given, through a KeepResolved/FindResolved pair in file_facts, and have FindNoCase search a kept listing first. The catch is the substitution table. A kept resolution was computed under the table as it stood, so File::Subst has to invalidate it. The table is shared but the facts are thread_local, so Subst cannot simply clear them. Instead it bumps an atomic generation. ResolveText compares that against a thread_local copy and calls ForgetFileFacts when the two differ. It is coarse, but it is correct on any thread.

The test puts d/inside.txt under a scope and makes an alias unique per process. Through that alias, Exists is false. After Subst to d it is true, and after Subst with nullptr it is false again. This pins down that a kept negative and a kept positive are both dropped once the table changes.